The Qt reference version of the 101 x 101 palette fill exists only inside the colour-conversion benchmark, so no other code can reuse it. It should be shared from one place, while the benchmark keeps running and reporting it exactly as it does now.

Today `BM_Palette_QtBaseline` is defined in the benchmark's anonymous namespace. It fills a `PaletteBitmap::Side` by `PaletteBitmap::Side` buffer using `QColor::fromHslF`, with saturation `(100 - x) / 100` and lightness `(100 - y) / 100`, and stores each pixel at `x + side * y`. The hue counter `h` is mapped into 0..1 by adding 6 when it is negative and then dividing by 6. After each iteration it steps by 0.1 while below 4.9, and otherwise wraps to -0.95. Because the function is local to this file, nothing else can call it. I want the Qt side available to other code, probably to compare against the picker's own palette. So I am moving the function into a header, `QtPaletteBaseline.h`, and leaving only the `BENCHMARK` registration here.

The registration sits inside the anonymous namespace, so unqualified lookup has to find the function from the header. The header is included before that namespace opens. If more than one translation unit includes the header, the function must be `inline` or it will break the one-definition rule. The header also needs the benchmark, `QColor`, `PaletteBitmap` and vector includes, and I should check the build picks it up from this location. The moved body must stay exactly the same, including the hue wrap, the buffer layout and `DoNotOptimize`. A check should confirm that the benchmark is still registered with microsecond units and runs as before.